Depth conversions started outside the Depth page, from the display menu's depth entries and from drop or paste equalisation, each read the page's custom count and its optimise, dither and bleed boxes in its own way. Every depth conversion outside the page should use the page's current settings in one consistent way, so the same page state always gives the same result. When there is no utilities window, the page's defaults apply.

Two private copies read the Depth page's settings today. The drop-equalisation code has a `convertDepth` helper that goes through `programWindows().KV_UTilities->depthPage` and checks each widget for null, falling back to 255 and all-on. The display commands have their own `DepthOptions` struct and `depthOptions()`, which look the widgets up by object name with `findChild` on the utilities window. The two copies can drift apart, for example through a renamed widget or a changed default, and then the menu and drag-drop would convert the same picture differently. I want one accessor next to `ConvertDepth`, plus a two-argument `ConvertDepth(picture, bits)` overload that uses the page's options, so callers no longer pass the four values themselves.

I'll move the struct into the depth-conversion header with the page's defaults (255, optimise, dither and bleed on). The accessor returns those defaults when the utilities window or its `depthPage` is missing. I'll use the typed `depthPage` members rather than name lookup, because name lookup fails silently. That relies on the page always creating those four widgets, which still needs a look. All four call sites then switch to the overload. A test should check that the defaults come back with no utilities window, and that the menu and drop paths pass the page's current values through.